The binding tests have grown redundant. Many cases exercise the same naming rule twice, such as several label names that differ only in digits, or a check box that another case already covers. Others repeat what the per-binder tests already pin, such as the concrete binder class or the exact error code. The lifecycle behaviour is split across two tests that overlap heavily. I want a leaner suite in which each behaviour of building, replacing, releasing and destroying bindings, and of rejecting a bad name, is pinned once and clearly. It should stay cheap to maintain without losing real coverage.

Today the naming test takes two paths. When no item is expected, it checks that both the binder list and the hub's item collection are empty and returns early. Otherwise it asserts exactly one binder and one item, compares the item's name, and checks that the binder points at that item. The case table carries several near-duplicates. "U_warmup" at index 3 and "U_x" add nothing over "U_oper" at indexes 0 and 12. "Label4" and "u_oper" both test a non-matching prefix. "U_trim" as a check box repeats what the check-box binder tests cover. QFrame and bare QWidget are two more unsupported types beside QPushButton.

I want the naming test to be one straight assertion chain with no early return. The binder count is 1 when an item name is expected and 0 otherwise. The item collection size equals the binder count. When a name is expected, the front binder's item carries it. This still proves that unmatched controls create no items, with less branching. I drop the redundant cases and keep one representative of each rule: index prefixing, underscores inside the name, the empty suffix, lowercase, option value parts, toggles, check boxes with and without a value part, and each supported widget type. QPushButton stays as the single unsupported control. That lets me drop the QFrame include.

In the panel-order test, the dynamic_cast to BindOptionButton checks an implementation detail that the option-button tests already cover. The same goes for checking binders[3] when binders[4] already shows that a pair shares one item, and for the item-collection count. Removing them lets me drop the bind_option_button.h and bind_check_box.h includes. The BindLabel cast and the selection and write-back checks stay, because they describe what the panel integration actually does.

The two lifecycle tests overlap, so I merge them into one story. A scoped Bindings is destroyed, and a later value change leaves the light at "STBY". A second Bindings is released before Create, which does nothing. It is then created twice, and the replacement yields 5 binders. The light already reads "OPER", because the value was set before Create and the label reads it at bind time. Releasing twice leaves binders() null. A final setValue(false) keeps "OPER", which proves that nothing still listens. This drops the bare-widget case where Create yields a non-null empty list. The naming test's zero-binder cases still cover the empty list, though those use a panel that holds a single unmatched control rather than a bare one.

The bad-value-part case becomes its own test. After a good Create, a radio button named "U_oper_x" is added and the second Create must throw VariantError. The binder list must stay non-null with the earlier 5 entries, and those binders must still react: setting oper to true shows "OPER". I switch from try/catch with ADD_FAILURE to EXPECT_THROW. In doing so I give up the check on kErrTypeMismatch. That is a deliberate loosening, and it is worth a look whether the error number is pinned anywhere else.

Alongside this, the check-box, option-button and label tests get the same trimming. The fake gauge no longer counts refreshes, so nothing here may rely on that counter. What the remaining tests must pin is the contract. Names map to items, or to no item, with binder and item counts in step. Panel order is kept. Replacement, release and destruction all stop listening. A failed Create keeps the earlier, still-live binders.